Clearing the world with entities requested empties the pick and light lists and the collisions, but idle physics state is left alive. After a clear, stale physics objects linger and can point at entities that no longer exist. That part of the world clear should free them too.

The same file also reaches engine statics and entity members through bare numbers: class 9 and 21, members 4, 5, 7, 8, 15 and 19, and a texture filter flag of 9. Every access should use a meaningful name, so that a renumbering in the engine layout cannot silently break these accesses.

Right now `TGlobal::ClearWorld` handles a non-zero `entities` argument by emptying the pick and light lists and calling `ClearCollisions()`. Nothing touches the physics side. Whatever physics objects are sitting idle survive the clear, and they probably still refer to entities that `FreeAllEntities` is about to throw away. The physics wrapper under `wrapper/special/physics.h` has a routine for releasing idle physics, `FreeIdlePhysics`. I'll call it straight after `ClearCollisions()`, inside the same entities branch, because physics state belongs with collision state. Brushes and textures have nothing to do with it. I still need to look at whether `FreeIdlePhysics` holds entity references, and whether it expects the entities to be gone already. If it does, the call would have to move.

The bigger cleanup in this file is the magic numbers. `EnginePivotsMade` and `EnginePivot` hard-code collision class 9, the "pivots made" flag at member 7, and the first pivot at member 8, reaching pivot i by adding i to 8. `FreeCollisionPivots` marks entity members 4, 5 and 19 as freed, which by their accessors are two matrices and a brush. `FreeAllEntities` looks up the root entity through (21, 15). `GraphicsInit` passes 9 to `qvTextureFilter`. The world-state binding file is moving to the named `qv::Global` members in the same way, so I'll match it here and use the `qv::CollisionPivots`, `qv::Entity`, `qv::Global` and `qv::Texture` names.

For the pivots I have two options. I could keep the arithmetic on a named first member, or index an explicit table of `pivot_0` through `pivot_5`. The table is better. It doesn't assume the six members are contiguous or in order, and each pivot's member is written out where it can be checked. `kCollisionPivots` stays at 6. I'll keep it as a separate constant and keep the loop bound tied to it. `EnginePivot(i)` indexes the array without a bounds check, so it must only be called with i in range. The only caller loops below `kCollisionPivots`, and the table has six entries, so that holds as long as the two stay equal. The null checks on the flag pointer and on each pivot entity stay as they are.

The texture flag needs care. Swapping 9 for `qv::Texture::v_scale` is only correct if that constant is 9. The name doesn't obviously read as a filter flag, so before I rely on it I need to check that its value really is 9. Otherwise every texture loaded after `GraphicsInit` gets different filtering. The same goes for `mat`, `rotmat`, `brush`, `exist`, `root_ent` and the six pivot members: each has to equal the number it replaces.

A test should show that the renamed accessors return the same objects as before. It should check that the engine pivots are found and freed when the flag is set. It should check that the root entity is still recognised and skipped in `FreeAllEntities`. It should also check that `ClearWorld(1, 0, 0)` leaves no idle physics objects behind, while `ClearWorld(0, …)` leaves physics alone.